Several test files each carry their own small helper for setting or unsetting an environment variable during a test and restoring it afterwards. These helpers behave differently: one always unsets on the way out, and one test restores by hand at its end, which an early failure skips. Tests in this file change TMPDIR and XDG_RUNTIME_DIR, and later tests in the program make their temporary folders from those. They should use one shared helper that reliably puts every variable back as it was.

Right now this test file defines its own Variable class in the anonymous namespace. It remembers whether the variable was set and its old value as an optional QByteArray, applies the new value or unsets it, and in its destructor puts the old value back or unsets it. The RunFolder test makes two of them, one pointing TMPDIR at a QTemporaryDir and one unsetting XDG_RUNTIME_DIR. The logic is fine, but very similar classes exist in other test files, and one of them is weaker: its destructor always unsets and never restores an earlier value. A shared TestEnvironment in the test support code, with set and unset and a destructor that restores everything it touched, removes those differences. So here I drop Variable and the optional include, add the support header, and use one TestEnvironment for both variables.

Its set takes a std::string, so I convert the encoded path with toStdString. One object holding both variables is simpler than two guards. The object must still be created after the QTemporaryDir so that the environment is restored before the folder goes away. The same swap is needed in the other tests that keep their own helpers: the file-dialog tests, the problem-report test with its manual PATH restore, the service-address tests and the translation tests. The shared helper needs a test of its own. It should show that a variable that was set gets its old value back, that one that was unset is unset again, and that a variable set twice still gets its first value back.